The edit field's case-insensitive common-prefix helper carries its own copy of the comparison loop, while the completion tree has the same logic. Two copies can quietly drift apart. The edit field should use the shared routine, so completion and editing always agree on where a common prefix ends.

Today EditFieldGlobals::LongestCommonPrefixIndex walks both StringViews up to the shorter length. It compares FoldCase of each character and returns the count as an int. The completion tree probably does the same thing. I plan to include highlight/CommonPrefix.h and have the namespaced function call the global ::LongestCommonPrefixIndex with the same arguments. I keep the EditFieldGlobals name and signature so existing callers don't change. The explicit :: qualifier matters: inside the namespace, an unqualified call would resolve to the function itself and recurse forever.

I still need to check that the shared version folds case with the same FoldCase and stops at the shorter length. I also need to confirm it is noexcept-compatible and returns int. The file header comment should now say the prefix comes from the shared code. A test should pin down the current behaviour: case-only differences count as matching, an empty view gives 0, one string being a prefix of the other gives the shorter length, and the first mismatch is at the right index.